Filter tables often already show their patterns in the description, as in "BMP Image (*.bmp)". File dialogs then list a doubled entry such as "BMP Image (*.bmp) (*.bmp)". Each entry should name its patterns once, so the choices read cleanly in open and save dialogs.

DialogFilterFromTable takes a pipe-separated table of description and pattern pairs. For each pair it splits the patterns on ';', trims them, and builds "%1 (%2)" from the raw description and the patterns joined by spaces. Tables like the picture filter already end each description with the patterns in brackets, so the result repeats them. The table text comes from fixed strings and probably from translations, so fixing each caller's table is fragile. Normalising in one place is the better fix.

I'll trim the description. If it ends in ')' and contains " (", I'll cut it at the last " (" and let the real patterns fill that spot. Using the last occurrence keeps earlier brackets in a name like "Foo (bar) (*.x)". A description with no space before its bracket stays as it is. A test should check that "BMP Image (*.bmp)" becomes "BMP Image (*.bmp)" and plain descriptions are unchanged. The trailing all-files description path stays as it is.